The GNOME test session starts its VNC server with a password that is fixed in the source, and that server listens on every address of the machine while the tests run. Each session should get its own password, one that the test code does not choose and that nobody can know in advance. The tests still need to pass it to the viewer. Separately, when mutter or gnome-remote-desktop exits early, the session startup should notice this promptly and report it. Today it keeps waiting for its deadline as though the process were still running.

Right now both callers pass the same hard-coded string to the GNOME session. The desktop wrapper uses it when it is started without a password, and the remote-terminal test uses it for the session and for the viewer's `--password` argument. gnome-remote-desktop always requires a password and has no setting to bind one address. `launchServer` accepts that it listens on every address. So for as long as a test runs, anything that can reach the machine can connect with a value written in the source. I want the session class to produce a fresh password, so both callers get one from the same place.

I'll add a static `randomPassword()` to the session class. It draws 8 characters from `QRandomGenerator::system()`. Eight is enough, because VNC authentication compares at most 8 characters, so a longer password would add nothing. I'll use letters and digits and leave out look-alikes such as l, 1, 0, O and I, so that a password copied out of a log reads unambiguously. The desktop wrapper stores the generated value in `m_ownPassword` and passes that same value to the session, so the password it reports is the one the server uses. The remote-terminal test keeps it in a member next to the session so that `viewerArguments()` can hand it to the viewer.

The other problem is the wait loops in `startMutter` and `launchServer`. They check `state() != QProcess::Running` to see whether the child has died. QProcess only learns that a child has ended from its event loop. `waitUntil` probably polls without running one, so after a crash `state()` keeps saying Running, and the loop waits out the whole deadline. I'll add a small `hasEnded()` helper that checks `state()` first and then calls `waitForFinished(0)`, which asks right away without blocking. The `state()` check has to come first: `waitForFinished` returns false for a process that is not running at all, so on its own it would miss a process that QProcess already knows has finished.

While I'm there, I'll fix the misaligned continuation in `launch` and reword the comments on `configureServer` and `launchServer`. They should describe what the code does: set up the server the way a user of headless GNOME would with grdctl, and listen on all addresses because there is no option for one.

Tests should check that two calls to `randomPassword()` give different 8-character results drawn only from the allowed alphabet. They should check that the viewer connects with the password the session was started with. They should also check that a mutter or server that exits immediately makes `start` fail with the mutter error well before the deadline, instead of timing out.